The choice of whether to print a JSON value in parallel, and with what settings, is buried inside the no-settings writer. Callers who want the same size-based decision, including skipping the core count for small texts, cannot get it and must copy it. The decision should be reusable and should always go through the settings-taking writer.

Today the no-settings writeGenericSourceInParallel checks whether v.text().size() is below defaultMinArrayBytes. If it is, it drops straight to writeGenericSource, so no cores are counted. Otherwise it passes defaultParallelPrint(). The decision is an early return, so nobody else can ask for it, and small values never go through the overload that takes a ParallelPrint. I plan to move the decision into a function from text size to settings. Below the threshold it returns a ParallelPrint with no workers, keeping defaultMinArrayBytes as the array limit. At or above the threshold it returns defaultParallelPrint(). The wrapper then always calls the settings overload. I am not adding a separate "sequential" flag because zero workers is already a legitimate setting: the header says one core gets none.

I still need to confirm that the settings overload with zero workers writes exactly what writeGenericSource writes and starts no threads. The header comments need updating. The comparison stays strict, so a text of exactly defaultMinArrayBytes gets the default settings. Tests should pin three things: the new function gives zero workers just below the threshold, it matches defaultParallelPrint() at the threshold, and the output for small inputs is the same through either path.